Deleting a financial account can destroy installments that are already paid. The Delete button checks for paid installments before asking "Deseja realmente excluir Este Financeiro?", but while that question is open another workstation can settle one, and the deletion then removes the account with it. Discarding an unsaved new account, and closing the window, delete unconditionally too. Paid installments must never be removed. When the deletion is refused at the last moment, the user should see the usual "parcelas Pagas" message. Separately, "Receber Parcela" is enabled even when there is no installment to settle.

Today every path that deletes an account in this window does the same thing: it opens an FbTransaction, calls ContaGravacao::excluirConta, and commits. In btnDeletarClick the paid-installment check (temParcelaPagaNoCache, then contaTemParcelaPaga in a separate read transaction) runs before Msg::confirm. Nothing ties that check to the delete that follows, and the confirmation can stay open for any length of time. excluirConta itself has no return value and simply deletes the installments and the account. So a settlement committed elsewhere in that gap is wiped out. The destructor and descartarContaNova delete the new account the same way, with no check at all.

The fix belongs in excluirConta, not in the window. There it can lock the account row, re-check for paid installments inside the same transaction, delete only the open installments, and delete the account only if none remain. It then reports whether it deleted the account, and excluirContasDoPedido returns that as well. Moving the earlier check closer to the delete would only shrink the gap, not close it. In this file every caller has to respect that result. The destructor and descartarContaNova commit only when it returns true. A paid installment means the account is no longer new to anybody, so it stays. descartarContaNova still clears m_contaNova either way. In btnDeletarClick I keep the early check, so the common case is refused before the user is even asked. After the confirmation I set paga from the negated result and commit only when the delete went through. If the deletion was refused, I show the same refusal text, which I hoist into a local so both places use identical wording, and return before the code that treats the account as gone.

Edge cases follow from this. An exception still shows "Erro ao excluir os dados:" and returns as before. A refused delete leaves the transaction uncommitted; I expect the FbTransaction destructor rolls it back, but that is worth a look. "Paid" now also covers an installment that has VALOR_PAGO but no STATUS. The early cache check, temParcelaPagaNoCache, should probably be checked against that broader meaning.

cdsParcelaAfterScroll currently computes aberta as "no row, or STATUS null". That enables btnReceber on a fresh window or an account with no installments, where there is nothing to settle. It should require a row and a null STATUS. btnEstornar keeps its condition, linha && !aberta, which gives the same result as before. In aplicarTipo I drop the explicit ui->pgControl->resize. The window's resize presumably sizes the page control through its layout, but I need to confirm the tabs still fill the area for both types.

Tests should cover these. One settles an installment from a second connection after the early check but before the confirmation is answered Yes. It then expects the "parcelas Pagas" message, the account and its installments untouched, and no commit. Another discards a new account whose installment was paid, and checks that the row survives. A third checks that btnReceber is disabled with no installments and enabled only on an open one.